Programs that draw a lot, such as thousands of lines or points in a loop, run far slower than they should. Every drawing statement pays for setting up a fresh drawing context, and it forces the window to repaint at once. Drawing should cost little per statement. The screen may lag by at most about one frame, and everything drawn must be visible before the program waits, opens a window or calls out. Pen, font and modes must still carry over between statements. A handle obtained with GET_DRAWING_DC must still show its drawing at once, and printing must keep working.

Today `AcquireDrawDC`, in auto-draw mode, builds a new memory `CDC` for every statement. It makes the DC compatible with the window through a `GetDC`, selects `m_bmBack`, selects the pen and font, and sets text colour, alignment, background mode and colour and ROP2. `ReleaseDrawDC` reads back whatever the statement changed and invalidates the accumulated bounds. It deletes the DC and calls `UpdateWindow`. So each line drawn costs a DC creation, a bitmap and font selection, and a synchronous repaint. For a simple line, that overhead is much larger than the drawing itself.

I plan to keep one memory context, `m_dcDraw`, for the life of the window. `OnCreate` already builds one, so I bind that local to the member. The back buffer stays selected in it while the program runs, and the drawing state stays selected between statements. Each statement brackets its work with `SaveDC`/`RestoreDC`, so whatever it selects is undone. Afterwards I reapply only the cheap modes through `SelectDrawModes`: position, background mode and colour, ROP2. The full `SelectDrawState` runs again only when a new pen or font was made, or when the kept context was renewed. To tell whether that happened, I compare the current pen and font handles with `m_pen` and `m_font` before reading them back. That also skips the `ReadPen` and `ReadFont` work in the common case. One subtlety: the kept DC has the window's pen and font selected, so before recreating them I select stock objects into it. The non-auto-draw path keeps a fresh window DC each time and still releases and deletes it.

Showing moves from "repaint now" to "within a frame". The release passes the inflated bounds to `ShowWithinFrame`, which collects `m_rcUnshown` and records when the first unshown drawing happened. `Vantor::Step` checks `drawingsUnshown` on every line and shows what is due. Statements that wait, open a window or call out get wrapped with `ShowingDrawings` so nothing is left pending when they run. I considered simply deferring `UpdateWindow` and letting `WM_PAINT` come when the message loop runs. But a busy program never pumps messages, so the screen would freeze, and that rules it out.

Holding the bitmap selected has consequences. A bitmap can be selected into only one DC at a time. So `OnPaint` now blits from `m_dcDraw` itself and selects the back buffer temporarily only if it is not held. Printing calls `LetGoOfBackBuffer` first, since it reads the bitmap through a context of its own. When statements run outside the run loop, as tests do, `running` is false and the release lets go at once, so others can read the buffer. `LetGoOfBackBuffer` refuses while a statement still has the DC, and `HoldBackBuffer` is a no-op when already held.

GET_DRAWING_DC is the awkward case. The program receives the raw handle and expects its picture immediately. The getter sets `m_bDrawDCHandedOut` when the returned DC is the window's current one. On release I then `ShowDrawn` immediately and `RenewDrawDC`: the kept DC is deleted and recreated, and its kept state is marked stale. That way a handle the program stored afterwards no longer names a context that later statements draw through. Nested acquires still go through `m_nDrawDepth`, and only the outermost release does any of this.

Tests should pin down several things. A run of drawing statements leaves the back buffer correct and the screen updated after the frame delay or the next waiting statement. A pen or font set in one statement persists into the next, and a changed pen is really replaced and not leaked while selected. Modes such as ROP2 and background colour carry over. Painting and printing work while the program is mid-run. A handle from GET_DRAWING_DC is fresh each time and shows its drawing at once. Statements run one at a time from a test leave the bitmap free to read.